When a PLL input is rotated, the DLL source attribute (56391) must follow only a move of the reference-clock input it names. Today a rotation off the cascade input at index 0 probably rewrites a DLL source naming reference-clock input 0 as well. It should stay.

The test for helix_on_input_rotation already checks two things. A DLL source naming the rotated reference clock is moved. One naming a different reference clock, value 12, stays when refclk 0 is rotated to refclk 3. What it never checks is a rotation whose source is a different port kind at the same index. If the callback compares only the index and not the port, then rotating in(pll, k_iport_cascade, 0) looks the same as rotating refclk 0, and the DLL source gets rewritten by mistake. The callback needs to match the port kind as well as the index before it touches attribute 56391.

To pin this down, I set attribute 56391 to 10, which probably names reference-clock input 0. I then rotate from the cascade input at index 0 to refclk 1 and expect the value to still be 10. I reuse the same test case so it sits beside the other DLL-source cases.